When a run stops because the first data file of a series is missing, the user often did name a real file, such as a numbered file in some directory, and meant those files. Today the only hint is about the series naming. With an explicit file list, series-style hints and the early missing-first-file stop do not fit. A file numbered 0 is silently left out, and long prefixes can give several rows the same label with no warning. Users need to be told about each of these.

Today, when the first file is missing, the stop path in `collate_series` calls `stop_at_missing_first_file`, which hints only with `hint_for_missing_first_file`. If the name the user gave exists and carries a running number, a better hint is to list the matching siblings and suggest `tovel --files` with a glob. The new `hint_for_named_files` returns an empty string unless that name exists, has digits, and at least two matches share its before and after parts. So I loop over both hint strings and print each one that is not empty, rather than picking only one. `with_series_hint` also says where a series ends for any missing file after the first, and the first-file existence check runs for every naming. Neither makes sense when `naming.listed()` is true, because there is no numbered series then. I gate both on `!naming.listed()`. The reader probably reports a missing listed file on its own, but I should check that.

After `warnings.at_series_end()` I add two warnings, again only for non-listed runs. The first is `zeroth_file_warning`, for when the file numbered 0 exists but is not collated. The second is `shared_labels_warning`, for when the prefix plus `kNumberDigits` is longer than `kLeastLabelWidth` and consecutive files end up with the same row label. Tests should cover these cases: a listed run gets no series hints and no end-of-run warnings; a named existing numbered file gives the "found … to …" hint, with a plain glob for uniform widths and an `ls -v` form for mixed widths; a zeroth file triggers its warning; and a long prefix reports the range of files that share a label.